The terminal UI driver prints texts that often come from the player's library or device: message box captions and bodies, window and page descriptions, menus, folder and file titles, proposed file names, reports, progress captions and status lines. It prints them exactly as received. When such a text holds control characters or escape sequences, the terminal acts on them. It can move the cursor, clear the screen or change colours, so what the person sees is garbled or misleading. These texts should appear as written, with their control characters shown visibly, while multi-line texts keep their line breaks.

Today the places in TerminalUiDriver that write these texts to out_ pass the string's c_str() straight to fprintf or fputs. That covers AskMessageBox with request.caption and request.text, RunModal with window.Describe() and the active page's Describe(), ChooseMenuItem with menu.Describe(1), ChooseFolder and ChooseFile with the title, initialFolder and fileName, ShowReport, DrawProgress with the caption and StatusOf(window), and DrawOwnLine with line.text. Any of these can carry a track title, an artist or a device name the driver did not write. A byte such as ESC reaches the terminal unchanged and is obeyed. It is not shown.

I will run each of these strings through the shared TerminalText helper that the other command-line tools are starting to use. That gives the whole program one rule for what a control character looks like on screen. Some texts are meant to span lines: message box bodies, Describe() output, menus and reports. For those I pass the second argument so that line breaks are kept and other controls are made visible. Single-line values such as captions, titles, folder paths, file names and status texts get the plain form, where a newline inside them is also shown, not obeyed.

I will not filter the whole out_ stream or the composed line, because the driver's own output uses controls on purpose. DrawProgress on a tty writes "\r\033[K" in front of the line, and its format strings add newlines. Escaping the finished buffer would break the redraw. So I escape the pieces before they are put together. In DrawProgress that means the status and window.Caption() are escaped, then formatted into the 512-byte buffer. An escaped text is longer than the raw one, so snprintf may cut a long caption or status sooner than it did before. That is acceptable for a progress line. The fixed parts come from the driver itself and stay as they are: the "===" frame, IconName, ButtonName and the choices string built from them.

DrawOwnLine keeps its early return when the text is empty, and it checks that on the raw text. I rename the parameter to status and build a local Window::StatusLine named line from the escaped text and status.group. The rest of the function, which compares and stores the line for its ten-per-second throttling and its per-step log lines, keeps working on the escaped value and does not need to change. Some strings are not routed through the helper: the filter descriptions in ChooseFile and the UiScriptError text printed in RunModal. I should look at where those come from before deciding whether they need the same treatment.

Other tools change in the same spirit. The shoebox dump, kdpcall's track, contact and id printing, the plug-in session's tree, list and sent-track output, and the nshost Print and PrintText all go through the same helper. So the driver is only one of several places where player text reaches a terminal.

A test should feed a message box whose caption holds an ESC sequence and whose text holds a newline as well as a control byte. Out_ should then contain a visible form of the ESC and no raw ESC, and the text's line break should survive. A Describe() or menu containing a control should come out escaped the same way. On a tty, the progress line must still begin with the driver's own "\r\033[K" while a status holding ESC appears escaped. DrawOwnLine should still skip empty texts and show an escaped line otherwise.